A grid exported to a spreadsheet can turn its numbers into wrong values or into text, depending on the user's locale. Each cell is written with the field's display text, so "1.234" in Italy or "1,234" in the United States is read back as a different number or as plain text. Numbers should reach the sheet as the same numbers in every locale. A cell-export handler should be told what text it starts from. The export should also state when the workbook becomes available to the user.

Right now every data cell's Value starts as the field's display text. That text is built with the locale's group and decimal separators, which is not how the sheet parses numbers. A thousands separator then looks like a decimal point, or the cell is stored as text. The fix belongs where the export builds the value. Integers are written from the raw value with no grouping, and unsigned types are kept apart so they do not overflow. Doubles are rounded to the 15 significant digits a sheet keeps, so 0.1 + 0.2 comes out as 0.3. They are then printed without an exponent and use the user's decimal separator from the format settings. Nulls become empty, and a non-finite double and every other type keep the field text. I am not asking OnCellExport handlers to reformat the text, because each handler would have to repeat that work. The TCellExportEvent comment must now say what Value holds at the start, since handlers read and change it.

The sheet limits of 16384 columns and 1048576 rows are defined in several places. ColumnName has its own copy of the base-26 naming. I want one shared notation header to own both the limits and the naming. TMyDBGrid::MaxSheetColumns and MaxSheetRows stay in place as aliases, so existing callers still compile and the values cannot drift apart.

The server side is moving to writing the file only when it is delivered, so I need to confirm that DataExport triggers that delivery. Its comment should then promise that the workbook is written and opened before it returns. Tests should read an exported workbook back under Italian and US separators and check that the numbers come back as numbers. They should cover a value like 0.1 + 0.2, non-finite values and nulls, and check that a handler sees the new starting text. They should also confirm that ColumnName still rejects indexes outside A to XFD.